The servo drive's parameter file and the form file each carry their own code for reading a file and for replacing it atomically, and the two have drifted apart. They give different temporary-file names and different error texts, and only one of them reports the system's reason for a failure. The drive reads a parameter file of any size, while forms refuse oversized files. The drive also keeps its own copies of the file error numbers 53, 75 and 321. Both files should be read and written the same way, with the same kind of error messages. The drive should refuse a file that is too large to be a parameter file.

Today `ServoDrive::save` does everything itself. It writes the dumped JSON to a sibling file named after the process id, loops over `::write` with EINTR retry, calls fsync, closes and renames over the target, then fsyncs the folder. On failure it throws `kFileAccess` with the file name, a phrase and `strerror`. `load` opens an `ifstream`. If that fails it checks `exists` to choose between 53 and 75. It then slurps the whole file through a `stringstream` with no limit, and wraps format problems as "Drive parameter file <name>: <what>". The form file has a near-duplicate pair: `readFile` with a 16 MiB cap, and `writeAtomically`, which uses a fixed ".tmp" name, keeps a ".bak" copy and gives messages without the system's reason.

Fixing this inside either file alone would keep the drift going, so I want one pair of routines in the platform layer that both callers use. The drive's writer is already the more careful of the two. Its EINTR handling, strerror reason and folder fsync are what the shared writer should keep. Forms add a backup, so the shared writer needs a flag for that, which forms pass and the drive does not. The reader takes a size cap from each caller. Forms keep `kMaxFormSize`. The drive gets its own `kMaxFileSize` of `4u << 20` in the header, so an absurd file is refused before it is read. The error numbers move onto `Error` beside the others, with `fileNotFound`, `fileAccess` and `badFileFormat` builders. That way every file error begins with the file or place it concerns, and `ServoDrive` drops its three constants.

Some edge cases need care. A missing file must still raise 53 naming the file, and an unreadable one must raise 75. Both now come from the shared reader, so the drive's own "Drive parameter file not found" wording goes away. Format errors change shape to "<name>: <what>". The corrupt-file tests only look for the file name and the problem text, so they should still hold. JSON parsing now runs on the returned string rather than the stream buffer, and the existing catch clauses stay as they are. The header comment on `save` should say it relies on the shared writer: the file holds its old or new content whatever happens, and error 75 names the file and the system's reason.

Other code has to follow. The includes of fcntl, unistd, cerrno, cstring, fstream and sstream go away here. `writeAll` disappears from the drive file, and `readFile` and `writeAtomically` from the form file. Tests switch from `ServoDrive::kFileAccess` and the others to `Error::k…`. The drive test checking that no temporary file is left behind belongs with the shared routine's own tests, probably in a FileIo test. The form test that blocked the temporary file with a directory depends on the old ".tmp" name. It should instead make the target read-only and check that the file and the form's changed state survive a refused save.

The tests should pin down that saving into a missing folder raises 75 naming the path, and that loading an absent file raises 53 naming it. Corrupt drive files must be refused whole, with 321 naming the file and entry. A form save that fails must leave the old content intact.